When Output writes a table to a file that already exists, a write that fails part way, for example because the disk fills up, can leave the old file cut short or wrecked. The user loses both the new data and what was there before. Output should report the failure clearly as a stop-level message and leave any existing file exactly as it was, with no stray temporary file left beside it. Printing to PDF has the same problem. A long print should show its progress, and Cancel or running out of memory should leave an existing PDF unchanged.

Today `CDovadudeDlg::OnBnClickedOutput` opens the target with `CTextFile::Open` and writes straight into it. If `Open` truncates, as is probably the case, the old contents are gone the moment writing starts, and any later failure leaves a partial file where a good one used to be. The fix on that side is to use `OpenReplacing`, which writes beside the target and moves the result into place only once every byte has gone out. A failed Output then never touches the original. I prefer this to writing a backup first and restoring it on failure: the restore can fail in turn, and the rename is the only step that changes what the user sees.

The open-failure path still shows its message with `ui::MessageIcon::Warning`. A failure in the middle of the write must surface as "Disk full while accessing <path>." with the Stop icon. Where that message comes from still needs a look. It should be raised once, and the temporary file should be removed before it appears.

To pin this down, the test needs a real part-way failure and not a mocked one. I write a 3000-byte file of 'o' first, with no limit in force. Then I lower `RLIMIT_FSIZE` to 1000 bytes, so the replacement write fails after it has started. The kernel would otherwise send `SIGXFSZ` and kill the test, so I ignore that signal for the duration and restore both the limit and the old handler straight after `Output`. The test then checks three things: the single message text, that the first shown message uses the Stop icon, and that the old bytes are intact. It also compares the directory listing, including hidden entries, before and after, because a dot-prefixed temporary file left behind would otherwise go unnoticed. This relies on `sys/resource.h` and `csignal`, so the test is tied to a POSIX build.

Printing gets the same guarantee. With a large table, `PrintStyleListWithProgress` should put up a modal `QProgressDialog`. Its label reads "Preparing the pages…" first and later text starting "Printing page ". A timer polls the active modal widget every 10 ms, records each label, and clicks the dialog's button once page printing is under way. The outcome must be `ui::PrintOutcome::Cancelled`, and the recorded labels must include the preparing stage, so the dialog is seen to appear early. After that the window must still be visible.

The out-of-memory path goes through `PrintStyleList` with no parent under a `CAllocationLimit` of 64 KiB and must report `ui::PrintOutcome::OutOfMemory`. After both the cancel and the memory failure, the existing PDF must still read "before", the only `stopped*` file in the directory must be `stopped.pdf`, and `printer.outputFileName()` must still be the target. That last check matters if printing redirects the printer to a temporary name. Whatever is borrowed for the print must be handed back on every exit, not only on success.

Separately, `GetActions` currently works out whether Copy is enabled by building the full vector from `GetSelectedItems()` and testing it for emptiness. On a large list that is wasted work every time the menu is built. I add `CWin32ListControl::HasSelectedItems`, which asks `LVM_GETNEXTITEM` from -1 for the first item with `LVNI_SELECTED` and treats any index of 0 or more as a selection. The list-control interface and the other implementations probably need the same method, and that still needs checking.